The writer test for DWG/DXF round trips expects an MTEXT's written \U+00B0 to come back as the degree sign only for versions before 2007. From 2007 on it expects the escape itself. But \U+00B0 names the degree sign in every version, so the test should expect the character throughout.

Right now the test builds its expected string from `mtext`. It replaces the escape \U+00B0 with "°" only when `std::string(version) < "AC1021"`, a plain string comparison of the version codes. For AC1021 and later it keeps the seven-character escape and demands that `dxf::entityText` return it as written. That treats the escape as literal text in newer files, which is wrong: it is MTEXT notation for one character whatever the file version. The engine's reading side probably now decodes it in every version, and the old expectation would then fail or, worse, enshrine the wrong reading.

I could flip or tweak the version branch. But the behaviour should not depend on version at all, so I drop the condition and always replace. I keep the comment's point that pre-2007 Chinese travels as \U+ and reads back as the same characters, and reword the rest. The test should pin down, for each version it loops over, that the stored text equals the original with the degree escape decoded.